The file review page runs its own loop that loads the collection policy and then polls at intervals. Polling belongs to the collection store instead. That way the store can track whether polling is active, stop it cleanly, and keep any suspended work from touching a view or store that has gone away.

Today FileReviewView keeps an optional std::stop_source in m_poll. In showEvent it emplaces one and spawns pollSteps, a coroutine that loads the collection for m_options.language. It then sleeps on ContinuousClock and calls collection->poll() until the token is stopped. hideEvent and the destructor call stopPolling, and isPolling just reports whether m_poll is set. The guard checks against the view and the collection sit in the view, but the work belongs to the collection store. That store is also being reworked around an OperationGate, with runs that go stale when the generation ends or the signed-in owner changes.

I'll move the loop into FileCollectionStore as startPolling(locale, interval) and stopPolling. I'll also move isPolling there. The view keeps only forwarding calls, each guarded by m_store, in showEvent, hideEvent and the destructor. Its stop_token, optional, QCoro includes and the helper members can then go. The clearing of the clear-confirmation on hide stays as it is. Callers and tests that used the view's isPolling probably need to ask the store instead.

Tests should pin down that showing the view starts polling on the store and hiding it stops polling. They should also check that destroying the view or the store while a sleep is pending ends quietly.